The test sources are laid out inconsistently. Some use K&R braces, some put spaces inside braced initialisers, some use two spaces before trailing comments, and many lines run past the column limit. In the cart tests, the grid-count case table is over-aligned with extra spaces, and one EXPECT_EQ comparing shared hull cells overflows the line. The whole test tree should match the project's configured formatter, so that formatting checks pass and reviews show only real changes.

The cart test file has two spots that do not match the formatter. The grid-count case table pads its aligned columns with more spaces than the formatter's alignment produces. The cart test compares the address of GetCell(3, 3, 3) on first and second carts in a single long EXPECT_EQ, which probably goes past the column limit. The fix is purely cosmetic. The table's initialisers keep the same values and order: {16, 10, 6}, the nullptr/"abc"/"7" row, the 2–64 clamping rows and the config-less row. The long comparison breaks after its first argument, with the second aligned under the first, just after the opening parenthesis. Nothing about behaviour changes, so the SCOPED_TRACE indices and the destruction-order logic stay as they are.

I want the formatter's output exactly rather than hand-tweaking. Other test files need the same sweep: Allman braces on classes, structs and functions, no padding inside braced lists, one space before trailing comments, and wrapped long EXPECT_EQ and streaming lines. Hand formatting would drift again. The test to pin down is the format check itself, which should report no diffs, plus a normal test run to confirm that nothing semantic moved. The multi-line string literals in the stderr tests need care: adjacent-literal concatenation must still produce the same expected text after rewrapping.